Each fuzz target carries its own copy of the same setup: a file-scope throwing error handler, a silent warning handler, and a once-only lambda that installs them. The copies can drift apart. Harnesses should share one way of routing codec errors to exceptions and muting warnings, so every target behaves the same.

Right now each fuzzer defines a file-scope throwing_handler and rvd_message in its anonymous namespace. On the first call to LLVMFuzzerTestOneInput, a static bool lambda registers them with rvd_customize_errors and rvd_customize_warnings. In two of the targets that same lambda also calls rv_init_mq_tables and rv_init_context_tables. I'm moving the sink setup into an inline helper in the shared harness header, next to throwing_handler. The handlers become function-local statics there, so their lifetime lasts for the whole process. A static-bool guard inside the helper keeps registration to once per process, so each target can call it at the top of every input without cost.

The table initialisation is specific to each target, so it stays local. The targets that need it keep their own static lambda, renamed to tables to make clear it only covers tables. The sinks are installed before the tables are built, and the old code did it in that order as well. Every other fuzzer that declares its own handlers probably needs the same cleanup, and I still need to check that none of them is left behind. A quick check is to run each target on an input that triggers an error and confirm that it throws and that no warnings are printed.